The access dialog needs two behaviours that are not pinned down today. First, if the user goes back to the key field after a valid key and password, changes the key, and presses Enter, the dialog must check the new key rather than accept. A wrong key should be reported, OK disabled, the field cleared, and the attempt counted. Second, passwords are stored in Windows-1252, so a character outside that set should be refused as it is typed, with a message naming it. This avoids saving or comparing a password that cannot be encoded.

The dialog checks the key when focus leaves the key field. The existing changedKeyDisablesOk test covers that: after the key is changed, a Tab keeps focus in EditChave and produces exactly one message. What is not covered is Return pressed while still in EditChave. OK is probably the default button, and it was enabled by the earlier valid key and password. So Return could reach it before any focus-out check runs. I still need to look at how TForm_Acesso handles the default button and key events in EditChave. Whatever the mechanism, Return in the key field should run the same check as leaving the field. A wrong key then shows WrongKey, leaves the dialog visible with result 0, disables BIB_OK, empties EditChave, and raises TForm_Acesso::attempt() to 1. Routing Return through the existing key check is better than a second copy of the check, so both paths count attempts the same way.

For the password, the stored form is Windows-1252. The configuration tests already show the user name written that way, and a password codec exists. A character like "Ł" has no byte in that encoding. Refusing it at save or compare time would leave the user with a password they cannot reproduce. Refusing it at the keystroke is clearer. The character is not inserted, one message names it in quotes, and the rest of the typing carries on normally. A validator that silently drops input would not tell the user why nothing appeared, so I want an explicit message. The same rule is probably wanted in the options dialog, where the user password is set. Its tests seem to be gaining a matching check.

One edge case is that the character may arrive as a key event with text but no known key code, as some keyboard layouts send it. The test should send it that way, with Qt::Key_unknown and the text, rather than rely on keyClicks. Pasting is another path that probably needs the same filter, but I will look at that separately.

The tests should pin down several things. The password field ends up as "senha123", with the refused character simply absent. There is exactly one message, and it contains the quoted character. Return afterwards accepts the dialog. For the key test, they should pin the message list, the disabled OK, the cleared key and the attempt count, not just that the dialog stays open.